The response dialog writes the order's history file without telling anyone if it fails, so a missing entry goes unnoticed. Callers need to know whether the file was written, and why not, and sometimes need to choose its name themselves. Building the name must also cope with a time that has no local date.

Today `Record` is void. It calls `WriteHistoryFile`, which creates the `History` folder, sets the response mode and calls `m_listResponse.Save` with `HistoryFileName(time(nullptr), ...)`, then stores the settings. The comment on `WriteHistoryFile` admits that a file that cannot be written leaves no entry and nothing is reported. `HistoryFileName` also hands the result of `localtime` straight to `strftime`, and that result is null for a time the calendar functions cannot convert.

I want `Record` to return bool and take an optional file name. Defaulting it to nullptr keeps existing callers building the name from now and the order number. `WriteHistoryFile` returns its own result, and `Record` passes it on. `SaveSettings` runs afterwards and can overwrite the last error, so I capture `GetLastError` before it and restore it after. A second call still does nothing; it returns true because the work was done once, though whether that first attempt succeeded still needs a look. For the write I plan to use the list's formatted lines through a history writer that reports the system error. Whether that writer creates the folder still needs checking. In `HistoryFileName`, a null from `localtime` falls back to now, and then to a fixed stamp. Tests should cover an unwritable target returning false with the error kept, an explicit name being used, and an unconvertible time producing a usable name.